The confirmation questions for deleting and renaming replays are too vague. "Really delete the selected files?" doesn't say how many files will go, and "Filename already exists. Overwrite?" doesn't say which file is replaced or what it becomes. Users can easily confirm the wrong action. Both questions should state what will happen. The delete question should give the number of files and name the file when only one is selected. The overwrite question should name both files.

Today deleteReplays asks the fixed text "Really delete the selected files?", and renameReplay asks the fixed text "Filename already exists. Overwrite?" when the target name belongs to another file. Neither message uses the names it already has. I'll keep each existing sentence as the first line so the meaning stays familiar. After a blank line, the delete question adds "1 replay file will be deleted: " plus the name for a single file, or "%1 replay files will be deleted." for more. I list only one name because a long list would overflow the dialog. The overwrite question adds that the target "will be deleted, and" the old name "renamed to" the target. It uses the trimmed new name, since that is what the rename actually uses. Names go through FileAccess::displayName so control characters don't garble the dialog.

The case-only rename path never asks, so nothing changes there. The empty-selection message also stays as it is. I'll update the header comments for both functions to describe the new content. Tests should pin the exact texts: the one-file and three-file cases answered No, and the overwrite text naming "b.spr" and "a.spr". Callers that check the message should only rely on it starting with the old sentence.